The benchmark program for DAWproject only times reading a large project.xml into the element tree (against expat tokenizing the same bytes) and writing it back out. Nothing measures exporting a whole package, which is where most of the time and memory goes once real audio is involved: hashing, compressing and writing hundreds of megabytes of WAV data. I want an export benchmark for a realistic project with many sizeable audio files, compared against a plain `zip -6` over the same files, reporting throughput, package size and the export's own peak memory.

Today the file builds one synthetic document of about 900,000 elements and runs the XML read and write benchmarks over it, with a small `peak_rss_mib` helper that reads `ru_maxrss` from `getrusage`. Package export is not exercised at all, so I cannot tell whether export is slow because of our code or simply because deflate over 200 MB costs what it costs. A reference point that does the same compression work with an external tool answers that.

The fixture is a `korvanel::project::Project` with 40 audio tracks, each holding one clip that points at an absolute WAV path. I generate the WAVs myself: 16-bit stereo at 48 kHz, 5,000,000 bytes each, a sine tone per seed plus LCG noise. Pure silence or a clean tone would compress trivially and flatter both sides, so the noise matters. All files live under a per-pid directory in the temp directory, held by a static object whose destructor removes the tree when the program exits. The fixture is a function-local static, so the generation cost lands outside the timed loops.

The korvanel side just calls `export_dawproject_job` on the fixture and skips with the returned error if it fails. For the baseline I want `zip` to see exactly what the package holds, so I stage a directory: `unzip` pulls project.xml and metadata.xml out of a package we exported, and each WAV is hard-linked in under the name `dawproject_audio_entry_name` gives it from its SHA-256. Hard links make staging free and keep the per-iteration cost to deflate plus I/O. Staging and the linked audio both sit under the same root, so the links stay on one filesystem. I pass `-X -D` to drop extra attributes and directory entries, roughly matching a package's contents. If the korvanel benchmark was filtered out and no package exists, the baseline exports one itself before staging.

Peak memory needs care. `ru_maxrss` only ever grows, and the XML benchmarks hold a 16 MiB document and a large tree. So I register the export benchmarks first, which makes the figure they report the export's own. That means `peak_rss_mib` has to move above them. The zip baseline runs in a child process, so `RUSAGE_SELF` says nothing about it, and I report no memory counter there. Children are spawned with `posix_spawnp`, with stdout sent to /dev/null and the working directory set through `posix_spawn_file_actions_addchdir_np`. That call is a non-portable extension, which is acceptable for a benchmark but probably worth a look if this ever has to build somewhere that lacks it. A missing `zip` or `unzip`, or a non-zero exit, skips the benchmark with a message instead of reporting a bogus time.

Both sides report bytes and items processed over the 200 MB of input and 40 files, plus `package_MB`, so the comparison covers compression ratio as well as speed. Each zip iteration deletes the previous archive first, so `zip` creates a fresh one instead of updating an existing one. Both run in milliseconds on real time, since the child's CPU time would not otherwise count.

The stage directory is wiped at the start of the baseline so hard-link creation cannot collide with names left from an earlier run. Before trusting the numbers I would check that the korvanel package and the zip archive come out about the same size. A large gap would mean the two are not doing the same work.